RunInTransaction and RunInSnapshot are two copies of the same transaction routine. Each acquires the thread's connection, begins, runs the body, rolls back on failure and otherwise commits. The only differences are how the transaction begins, which statement text goes into the error, and the routine name. Any fix to the commit or rollback path has to be made twice and can drift between them. I want a single shared body for this logic. Both public calls must keep their signatures and their error reporting.

Today both functions call ThreadConnection::acquire and then begin. RunInTransaction begins with connection->begin(&error, scope) and reports Dialect().beginWriteWithin(scope). RunInSnapshot begins with beginSnapshot and reports Dialect().beginSnapshot(). Both run body(). On a failed body they call connection->rollback() and return that failure. On a failed commit they return Raised with "COMMIT". Everything after begin is identical, so the duplication is the whole problem.

I'll write a file-local runTransaction in an anonymous namespace. It takes the routine name, the begin statement text, a callable that performs the begin on the connection and writes into the error, and the body. Each public function becomes a thin wrapper that passes a lambda. The lambda in RunInTransaction captures scope by reference, which is fine because it only runs during the call. A boolean flag for snapshot versus write would be simpler, but it ties the helper to those two cases. The callable keeps the helper agnostic about how a transaction starts.

One subtle point: the begin text is now computed up front, before the connection is acquired, even on success. Dialect().beginWriteWithin(scope) and beginSnapshot() should just build strings, but I'll check they have no side effects. A null connection from acquire still short-circuits to Raised with the begin text, as before. Tests should pin down several things: a failing body rolls back and returns the body's own error, a failed begin carries the routine name and the dialect's begin statement, and a failed commit reports "COMMIT" under the right routine name for each wrapper.